Running `primite` from the command line downloads the received invoices from the platform, but they never get imported. The import is reached only through a global hook that the program's top has to set, and it is unset on the command line. The answers for issued invoices also all land in one `emise` folder, whatever the company, so the answers of different companies mix. The command line should import freshly fetched invoices and report each file's outcome. The answers for issued invoices should be filed per company fiscal code. The end-to-end test should prove both.

Today `fetchReceived` downloads the ZIPs into `receivedFolder(archiveRoot())`. What happens next depends on `efactura::receivedHook()`, a static `std::function` that something at the top must set. When it is unset, `downloadReceived` only lists the files. The app test stands in for the import by setting the hook to collect paths, so nothing actually checks that a real UBL invoice gets recorded. On the issued side, `archiveIssued` writes each answer to `<root>/emise/<baseName>.zip` and suffixes `_n` when the name is taken by a file with different content. Nothing in that path separates one company from another.

I want to drop the hook and pass the import in explicitly. `downloadReceived` takes an import callable. The command-line side gets a function that runs `importReceivedFiles` and prints `file: state` per item. `ownCompany` leaves the anonymous namespace so the command line can resolve the company. A settable global is hidden coupling, and forgetting to set it fails silently, as `primite` does now. `archiveRoot` and `archiveIssued` go too, in favour of `archiveFolder`, `issuedArchivePath(root, fiscalCode, number, date, "zip")` and `archiveWrite` from a shared archive module. That module probably also serves other issued files. With it, answers land under `emise/<fiscal code>/`. The removed code reused an existing file when its content was identical and otherwise added `_n`. I still need to check whether `issuedArchivePath` and `archiveWrite` keep that behaviour or overwrite the file.

The spv flow test moves its expected paths to `emise/1234567/`, including the count of archived files. The app test expects `emise/1234567` too. For received invoices, the test feeds the `cote_multiple.xml` fixture with its buyer code rewritten to `RO1234567` so that it matches the firm. It asserts the run exits 0 and that the output contains `<descarcate>/3001.zip: inregistrata`. A second `primite` must print nothing, which shows the invoice is fetched only once.